When a parameter declaration's data gives the same key twice, the declaration currently goes through and leaves a symbol holding two entries for one index. Instead, such a declaration should fail with a ValueError that names the repeated key and the symbol. It should also leave every name it touched as it was before, so a bad data block cannot half-replace earlier definitions.

Today addSymbol simply does insert_or_assign into symbols_. The declaration handlers, i_newsym_para1 for keyed data and i_newsym_parm_group for a table that makes a set plus several parameters, append entries without checking whether an index repeats. Symbol will track this: it will expose repeatedIndex() and firstRepeatedIndex(). So detecting the problem is cheap once the entries are in. The harder part is the undo. By then each name has been overwritten, so a failed declaration would otherwise leave new, broken symbols in place of the old ones.

My plan is to record a MadeSymbol pair for each symbol a declaration makes: the new symbol and whatever registry.find returned before, which may be null. I add SymbolRegistry::restore, which either reinstates the earlier symbol or erases the name. A free function, undoOnRepeatedKey, scans the made list. On the first repeated key it restores every entry in reverse order, so a name made twice within one group gets back what it held first, not an intermediate symbol. It then returns the message "repeated key <key> in the data of <name>". If no key repeats, it returns an empty string, and callers raise ValueError only when the string is non-empty. The positional path in para1 cannot repeat keys, so only the keyed path checks. Tests should pin down that a repeated key raises ValueError with the key and name in the message, that a prior definition survives unchanged, and that a previously unknown name is gone afterwards.